Forgetting a mission's mark fails silently: if the settings store cannot be written, remove_mark gives the caller no sign of it. It should report failure the same way write_mark does, with an optional reason, so callers and tests can tell when a mark was not removed.

Today remove_mark calls change_settings_store on the VORLANIX settings file with a lambda that removes key_for(mission_name), and it throws away what that call returns. write_mark already uses the returned string, which is empty on success and otherwise holds the reason, to return a bool and fill an optional error. So the failure information is already there for removal too; it is just being dropped. I'll give remove_mark the same shape as write_mark: return bool, take a QString* error that defaults to nullptr, set *error only when the pointer is given, and return why.isEmpty(). Throwing or logging inside the store would break the convention write_mark already sets.

The header comment needs updating to say that remove_mark returns false when the store cannot be written, as write_mark does. The tests that clean up marks should now assert on the result. The mark store test can check each remove_mark, and the CLI test can assert on whichever of remove or write it uses to set up each case. That way a store that cannot be written shows up as a test failure and not as a confusing wrong mark later. Other callers probably still compile, because the return value can be ignored, but they need a look.